Today `check` and `info` treat every cached file as a package. A localization file or a readme that the game downloaded alongside its packages is therefore reported as "not a package", and `check` fails on a cache that is actually sound. Only files of a package's kind should be judged as packages. Other files should be reported as text or other files without counting as problems, and the output should say what kind each entry is.

Right now every entry in the cache goes through the package checks. A file like SkeletalChars.int or Readme-Bonus.TXT gets "not a package" and makes `check` exit 1. The fix decides a file's kind before judging it. A file counts as a package if the game's routing names its extension, or if the extension is one of the engine's package kinds. That second rule matters: a .usx that isn't in Unreal Tournament's routing is still a package and should still fail when it is damaged. Everything else is labelled text or other. In this file I only update the help strings. The JSON for `check` gains `kind`, and `info` gains `purge` and `kind`, which the other changes presumably add. The `check` description now says "of a package's kind".

Tests should pin down several things. Each case should produce the right text line, for example "ok X (text)" or "ok X (other file)". The JSON `kind` should be correct, and `problem` should be null for non-packages. A damaged .unr and a damaged .usx should still be reported. A cache whose only contents are sound packages and non-packages should exit 0. `info` on an .int file should print "kind: text (not a package)". The older test's stray Readme.txt needs to become a bad .unr so that it still counts as a problem.